The atomic file-writing code lives in the general toolkit folder, and it reports failure as a file-specific error type with its own field naming the file. Other parts of the program, such as picture conversion and screen output, are moving toward one shared way of reporting success or failure. The file writer should sit with the other platform-level code and report its outcome the same way, so that callers and status messages deal with a single failure shape naming the subject and the reason. The file-replacement tests must keep checking the same guarantees after the move.

Right now replaceFiles comes from toolkit/file_output.h and returns an optional FileError. The FileError carries `file` and `reason`. The tests rely on that: replacePair returns the optional, and the failure tests check `failure->file` against the expected path and `reason` against strings such as "Not a directory", "Is a directory" and "File too large". Meanwhile the callers are changing. The command-line picture converter and the status texts are starting to take a shared Failure with `subject` and `reason`, and the converter tests a Status returned by replaceFiles and writeScreenFiles with `!written` and `written.failure()`.

So I'm moving the writer to platform/file_output.h and having replaceFiles return Status rather than an optional error. I'd prefer changing the return type over keeping the optional and wrapping it at each call site, because one result type is the whole point and callers like writeScreenFiles can then just pass the Status along. In the tests, the simplest route is a small helper, failureOf, that turns a Status into an optional Failure. With it, replacePair and the direct calls keep their optional-based shape, ASSERT_TRUE(failure) still reads naturally, and the only other edits are the include, the change of FileError to Failure in replacePair's return type, and the renaming of `file` to `subject`. I'm assuming failureOf lives in the test support header. If it doesn't exist yet, it needs to go there.

The tests should pin down exactly what they pinned before. A path that runs through a regular file fails naming that path with "Not a directory". A directory that occupies either target name fails naming that name with "Is a directory" and leaves the other file's old contents alone. A full disk names the second file, "File too large", and leaves the old pair with no temporaries. The success cases still have to yield an empty failure. Other users of FileError and of the toolkit header probably need the same rename, and that still needs a look across the project.